Older LINE exports from Android are not read correctly. In those years a message of several lines was written without surrounding quotes, and midnight's hour was written as 24, so a time like "24:53" sits under the line of the day it belongs to. Such messages lose their continuation lines or take in lines that are not theirs, and late-night times land on the wrong day. The export-shape checks should include a realistic chat of this kind, read from start to finish, so that every message keeps all its lines and its correct timestamp.

The reader used to continue a message only while it was open with a double quote. Every other line without a tab was taken as a possible day line and then dropped if it was not one. An unquoted second line such as "I left something at your door" was therefore lost. A message that only began with a quote swallowed everything up to the next timed line, including the next day's line. An hour of 24 was not handled either. The reader work, with a clock that moves 24-hour times past midnight and a count of blank lines, is going in elsewhere. In this fixture file I need one shape that exercises all of it at once, so that the whole-read check covers the real layout and not only isolated cases.

The fixture is a text file named "[LINE] Chat with Haruka Ito.txt". It starts with a BOM, the "Chat history with" header, a "Saved on" line and CRLF line endings. I put in an unquoted message of three lines. I add a quoted two-line message followed by a blank line and the next day. Under 2019/12/25 I place two 24-hour times, which must come out as 00:53 and 00:55 on the 25th. I include a message with an inner blank line, which has to be kept as an empty line inside the body. I also add an unquoted continuation that looks like a date ("2019/12/31 party at 8?"). Because it sits right below a message with no blank line in between, it must stay words and not start a new day.

The expected transcript also pins down smaller things. The unsent-message line with an empty name is not a message. Sticker and photo markers come out as lowercase bracketed text after a leading space. The quoted message comes out without its quotes. The last day's message keeps its own date, 2019-12-26. I declare the shape in the header with a comment and add a test that calls readsWhole on it.